The test that enumerates triangulations removes duplicates by packing each edge set into a bit mask, but that mask is a plain 32-bit unsigned value. With larger node counts the bit position for an edge can go past 31, so the shift is invalid and distinct triangulations may be merged or lost. Deduplication should stay correct for every node count the test enumerates.

CanonicalMask tries every renumbering of the nodes with next_permutation. For each one it sets the bit u * MaxNodes + v for each edge, where u < v, and keeps the smallest mask. Triangulations then puts that value into a std::set to drop isomorphic copies. The mask, the starting ~0u, the literal 1u being shifted and the set's element type are all unsigned. The largest index is about (MaxNodes - 2) * MaxNodes + MaxNodes - 1. That already passes 31 once MaxNodes reaches 7, and MaxNodes is probably at least that. Past 31, the shift is undefined, or it wraps and different edge sets produce the same key.

I'll switch to std::uint64_t everywhere the mask lives: the return type, best (starting at all ones), the shifted constant, and the set in Triangulations. That also needs an include of cstdint. I could key the set on sorted edge vectors instead, but that gives up the cheap integer compare and min that the search relies on. Sixty-four bits still has a limit: the largest index stays below 64 only while MaxNodes is 8 or less, and I should check that this holds. To pin the fix down, the test should compare the count of distinct triangulations at the largest n against known values, since a collision would make that count come out low.